The register tests check the file's first bytes against the game's own header constant. If that header were changed or broken, for example by losing the UTF-8 mark or renaming a column, the tests would follow along and still pass, even though spreadsheets and teachers' existing files rely on those exact bytes. The tests should spell out the expected header themselves, so any change to what lands on disk shows up as a failure.

Right now these tests build their expected bytes from ClassRegister::header. That covers the checks that the file starts with the header, the exact comparison of the file's bytes after two appends under another user, and the tmpfs case that sizes a line to just overflow the last block. Since the expectation comes from the same constant the writer uses, the tests only prove the code agrees with itself. They never prove that the register keeps the format a reader expects: the BOM, then the Italian column names, then CRLF. The fix I want is an independent, literal copy of those bytes on the test side. I am putting it once in the shared test helper header as registerHeader, so every test file uses the same spelling. The game-flow tests that compare the whole register after a match should use it too. The parsing test's handWritten sample should carry the header inline, so it reads as a file written by hand.

The replacement is mostly mechanical, but the tmpfs case needs care. Its padding is computed as 4096 minus 20 minus the header's size. With the literal, the line still has to straddle the block boundary the same way, and since the literal should match the current header byte for byte, the arithmetic stays valid. Whether ClassRegister::header can then become private or be dropped still needs a look at its other users. The tests should pin down the full byte sequence, not just a prefix.